When the beautify command gets no face sidecar and the run format is planar 4:4:4, the engine's detector does not accept that format. Face finding and landmark fitting therefore fail or find nothing, and the run goes on without faces or stops with an error. The command should find and fit faces for a 4:4:4 run the same way it does for formats the detector takes. The faces should still address the same pixels, so that beautifying works on 4:4:4 pictures as a host would run it.

Today, when the sidecar holds no faces, runBeautifyCommand calls engineDetectFaces on image.image(), which is the picture in the run format. If foundCount is positive it calls engineFitFaces on the same image, then calls it again after moveEyesToFittedCentres shifts the eyes. For planar 4:4:4 the detector has no entry: detectorFormatIndex(runFormat) answers 0 for it. Everything downstream of detection is then starved. Either kEngineNoFace comes back or an error ends the command.

The simplest fix stays inside the tool, which already has the source picture. I will make a second RunImage, assign it from the picture as kFormatYuv420Planar, and point an EngineImage pointer at it. Detection and both fitting calls then go through that pointer, while beautifying still runs on the real 4:4:4 image. Because the copy has the same dimensions, the coordinates of the found faces and landmarks address the 4:4:4 pixels alike, so no rescaling is needed. I will not teach the engine detector a new format here; that is a larger change, and the command only needs to act as a host would, and a host with a 4:4:4 frame would probably detect on a 4:2:0 copy too. The pointer defaults to image.image(), so the other formats behave as before.

Edge cases: the copy is made only when the sidecar is empty and the index is 0, and detectorFormatIndex needs the face_detection header. If assign fails, I print the error, destroy the engine and return 1, matching the other failure paths. A test should run the command on a synthetic 4:4:4 face without a sidecar and check that faces are found and fitted, and that the output matches a 4:2:0 run at the face locations.